When the input frames are not all the same size, the HTML page's video cannot be made: it seems to accept only frames the size of the first one, so a run with mixed frame sizes has to turn the page video off. The page should get its video regardless, with every frame shown undistorted, so reviewers can still play through such sequences. The --overlay-video output need not change.

Right now pictures_sink::video_frame opens the writer at the first frame's cols and rows, then passes r.image to video.write unchanged. Both the --overlay-video file and the page's H.264 video go through this path. A later frame of another size probably makes the write fail, and that error fails the run. This is why the mixed-size HostileInputs test passes --html-no-video. I'll give video_frame a fit flag. The page video passes true and --overlay-video passes false, so the latter keeps taking frames of one size. On open, with fit set, I store the frame size in page_size_. A frame of a different size is then scaled by the smaller of the two axis ratios, which keeps its shape. It is centred on black in a reused fitted_ buffer. I use INTER_AREA when shrinking and INTER_LINEAR when enlarging.

Stretching to page_size_ would distort the frame, so I don't. Sizing the video to the largest frame is not possible, because frames arrive one at a time. The rounded size is clamped to between 1 and the page size, so a very thin frame or a rounding overshoot cannot produce an empty rectangle or one outside the buffer. fitted_ is CV_8UC3, so I need to confirm that frames reaching the sink are always three-channel BGR. The header comment on page_video should state this behaviour and how it differs from --overlay-video. The test then drops --html-no-video. It should still pin the per-thumbnail sizes and the switch rows, and also check that overlay.mp4 is non-empty.